Per-client limits are now kept in more than one place, and each place names a client its own way. The service labels clients "token …" or "peer host", but the front relay should charge the same client under the same name. One shared way to name a client is wanted, so that each client's limits add up to one share and not several.

Today `clientOf` builds the key inline. A validated auth becomes "token " plus the credential. Anything else becomes "peer " plus the connection peer, with the port cut off the "ipv4:"/"ipv6:" forms so that reconnects from one host count as one client. The relay is about to charge the message budget and a share of gRPC's call threads under a client name. It only knows the peer string it was built with, such as "127.0.0.1", and the budget tests now expect bare keys like "10.0.0.9". If the service keeps its private "peer …" format, one host shows up under two names and gets double the allowance.

I'll move the naming into one helper in limits, `clientKey(peer, credential)`, with the credential empty when the auth is not valid. `clientOf` becomes a thin call to it. This is better than copying the format into the relay, because the two copies would drift apart. The helper has to accept both a gRPC peer with a scheme and port and a bare address, including bracketed IPv6, and the port stripping must not break an address that has no port. A missing context should still give an empty peer. Tests should pin that the relay and the service produce the same key for the same host, with any port, and that a valid token still sets clients apart.